Opening the product's own editor while audio is playing can go wrong. The state's parameter listener is registered during the base editor's construction, and the audio thread may call it at once, before the product's constructor has run. The editor must open and close cleanly while another thread changes parameters.

Today the base `Editor` is itself the value-tree state's listener, and `parameterChanged` is virtual. `OrlanEditor` overrides it to record the filter type and stage count in atomics. The registration happens while the base is being constructed, and any thread can call the listener straight away. A call that arrives before `OrlanEditor`'s constructor finishes, or after its destructor starts, goes through the editor's virtual table while the object is only partly built. The fix I'd reach for, making the override careful, cannot help here, because the dispatch is already wrong before the override ever runs. So the listener becomes a small object owned by the editor, `ListenerRegistrations`, which calls the non-virtual recording directly.

The product's reaction then moves to `parameterChangedInTimer` on the message thread. The Orlan atomics turn into a plain flag. Its constructor takes the current values through the same path that the timer uses.

The existing threads test only opens the generic editor. I'll alternate it with `new OrlanEditor`, so that product construction and destruction run against a playing audio thread.